A player who leaves a multiplayer game without saying so, because his program crashed, was killed or lost its connection, is never noticed by the others. Their copies keep awaiting him in start and surrender requests, nobody takes over his units, and nobody is told he has gone. A dropped player should be treated exactly like one who quit. Every remaining copy should pick the same heir for what he commanded, including when the gone player was a captain. The acknowledgement of a leaving should silence only the leaver, not every player who receives it.

Today the only road out of a game is `OnLeaving`, which runs when a `MSG_LEAVING` arrives. It records the name in `m_astrDeparted`, clears the waits, answers with `MSG_LEAVING_SEEN` to all with an empty payload, and tells the host. A player whose program simply vanishes sends no such message, so nothing of that runs. There is a second fault too. `DispatchMessage` sets `m_bLeft` on any `MSG_LEAVING_SEEN`. Because the answer goes to everyone, one player's leaving can deafen copies that never left. Captaincy is also fixed: if the captain goes, nobody inherits it. `LeaveGame` hands units to the captain or, failing that, to index 0 of a list whose order other copies need not share.

I want one routine, `OnPlayerGone(name, bTeamMate)`, that both roads feed. It must be idempotent per name through `m_astrDeparted`, because a quitter is seen both by his message and by his absence. `OnLeaving` keeps parsing and its duplicate check, then answers and calls it. The answer now carries the leaver's name as payload. In `DispatchMessage` I compare that name with `m_strScreenName` before setting `m_bLeft`. An answer meant for another player, including an older program's name-less one, then no longer deafens.

To detect silent drops I compare the session's listing against what I saw last time, kept in `m_astrSeenTeam` and `m_astrSeenOthers`. I do this in `ProcessMessages` only once `HasWaitingMessages` is false, so a dropped player's last messages are still dispatched as his before he counts as gone. If the listing is empty I do nothing. With nobody else left the link itself is lost, and the broken-connection path should report that. I update the seen lists before calling `OnPlayerGone`, and I handle team-mates first. The host callback may open a box that pumps further passes, and those passes must not find the same absence again. On the very first look the seen lists are empty, so the look merely records.

The heir has to be found by every copy without talking. A team-mate's goes to the captain. A captain's goes to the lowest name among the remaining team-mates and this player. `HeirOf` must run before the name enters `m_astrDeparted`, while the gone player still counts among the side. If the gone player was captain, `m_strCaptainName` and `m_bTeamCaptain` move to the heir. Only the heir's copy calls `TakeOverFrom`. It does so only when no other team-mate is present, since otherwise it cannot tell which units it holds were the gone player's. Otherwise only what the leaver handed back himself is taken. That is a deliberate limit.

`LeaveGame` must hand units to `HeirOf(m_strScreenName)` so the quitter and the others agree. `ForgetLeaving` must clear the seen lists, and the header needs the new members and declarations. The recording test host probably moves into a shared header so a new multi-session test can use it.

That test should run three and four real sessions over a relay. In it one player either quits or drops silently, and the others read it only afterwards. Each remaining copy must be told once and must stop awaiting him in requests. All must name the same heir, including after a captain goes, and all must keep hearing each other, which checks that nobody was wrongly deafened.